The loss simulation harness cannot catch several things the recovery chain must handle. Every packet has one fixed payload size, so FEC rebuilds of mixed-size TS traffic go untested. Only the packet's index is checked, so corrupted payload bytes pass unnoticed. There is no way to model a total link outage, or a sender that renumbers its stream mid-flight, announced or not. Output events also carry no release time. Tests need these scenarios, with a byte-exact integrity check on every released packet, to trust the chain under real network conditions.

Today the packet format has a single `payload` size. The builder clamps it to at least 8 and writes the packet index into the first 8 bytes, leaving the rest zero. The output handler records index, sequence and flags. That proves ordering, but a rebuilt or retransmitted packet with wrong trailing bytes or a wrong length would still pass. The config has iid and burst loss, jitter and reorder settings, but nothing for a hard outage window or a renumbering. Tests compute the expected sequence inline with a live/other mask, which breaks once a reset changes the numbering.

I'll fill bytes from offset 8 on with a deterministic function of index and offset. I'll add a `ts_sizes` switch that picks a whole-TS-packet size from the index, 188 times 1 to 7, at most 1316. That way sizes vary but stay derivable, and `sim_payload_intact` can check both size and every byte without storing copies. `sim_payload_size` serves the builder and the checker alike. For the outage, the link model gets the sender's time through `set_time`. While inside the window it loses everything: originals, FEC, retransmissions and requests. Renumbering needs `reset_index`, `reset_sequence` and `reset_announced`. An announced reset sends a source update with that packet, while old-numbered retransmissions may still arrive. `sim_sequence_of` becomes the one place tests ask for an index's expected sequence.

On the result side, outputs gain `at_ms` and `intact`, and the result gains a `damaged` count, `sent_at_ms` and the final `reorder_depth`, so outage tests can check timing and that the depth comes back down. Existing cases should assert zero damage and switch to `sim_sequence_of`. New tests should pin down outages shorter and longer than the window, including one long enough to wrap the 16-bit numbers, and that FEC-rebuilt TS-sized packets compare byte for byte.